An upright I piece standing against a side wall can be turned so that it swings across that wall. Normally it is pushed back inside. However, if the player is holding the opposite sideways key at the same moment, and has held it past the pause so that it acts every frame, the piece is not pushed back. Part of it stays beyond the wall, and it can then lock with blocks outside the well. A turn against either wall should always end with the whole piece inside, whatever sideways key is held. When that piece locks, all four blocks should land on the board.

`Piece::CollideWalls` pushes a block back from the left wall only when `bx < 0` and `vx <= 0`. It pushes a block back from the right wall only when `bx + cell > w` and `vx >= 0`. The velocity test assumes that the only way past a wall is to move into it. A turn beside a wall is another way. An upright I at x = 180 that turns with Z swings blocks past the right edge. If the left key is acting that frame, vx is negative, so the right-wall branch is skipped and the piece stays partly outside. `IsResting` even carries a comment saying the floor holds a block "that a turn has left outside the side walls for a frame". If the lock timer is nearly spent, that frame is enough for the piece to lock in that state and lose blocks outside the board.

I am dropping the velocity conditions. A block beyond a wall is then pushed back whichever way the piece moves. One alternative is to reject a turn that crosses a wall, but `TurnIntoTheWallIsAcceptedAndPushedBack` already fixes the rule that such turns are accepted and pushed back. Another is to reorder the work so that the turn is corrected before sideways motion. That is more invasive and still depends on the sign of vx. The velocity check adds nothing for a piece that is really moving into a wall, since the position check alone catches that. So the simplest correct rule is position only. I'll put a short comment above `CollideWalls` saying why.

The side effects are that the push sets `vx` to 0 and sets the blocked flag for the wall the piece was pushed from, even while the player moves the other way. For a turn at the right wall with the left key held, `blockedRight` becomes 1. That matches what happened physically, and the next frame's input carries on from a legal position. The floor rule in `IsResting` stays as it is. Its comment should no longer claim that a turn leaves blocks outside, so I'll reword it to say only that the floor holds a bottom-row block whatever its column. The floor test that builds a piece with a block in column -1 by hand keeps its value as a unit check of the resting logic, but its comment should stop pointing at the turn scenario.

The new test covers both walls. Each case clears the board and puts one settled block on row 19 so that the turned I rests on row 18. It places the upright I at the wall and runs 17 frames so that `lockTimer` reaches 170. Then, in a single frame, it sets the opposite sideways key to a held value past its pause and presses the turn key that swings across the wall. After that frame it checks the rotation, checks that x is pushed to 140 on the right or 40 on the left, and checks that vx is 0. It also checks that the blocked flag for the wall the piece was pushed from is set, and that every block in grid row 2 lies within 0..200 pixels. One more frame should lock the piece, shown by age returning to 0. Row 18 should then hold exactly four blocks, in columns 6–9 or 1–4.